`brelvo-cli serve` needs the engine's own console chatter kept off its output. Lines like "running..." and one "write:N, cnt=M" per progress message would break `--json` output and flood a journal. Serve already prints its own lines and errors, so the engine's lines should be dropped, while serve's output and error messages still go to the program's real standard output and error.

Today runServe starts an EngineConsoleMute right after ignoring SIGPIPE. If it fails to start, serve reports "cannot start" through fprintf. After that, serve writes its errors through the mute's own descriptors, console.out() and console.err(): a failing SignalWatcher start is reported with a raw ::write to console.err(), and ServeSession is handed those descriptors as well. Every path depends on how the mute treats descriptors. That adds a start failure of its own and forces an awkward hand-written error path. The engine probably offers a way to route its console lines through a sink, brelvo::setConsoleSink in platform/Console.h. Installing a sink that drops every ConsoleChannel line keeps the engine quiet without touching descriptors. Serve can then use STDOUT_FILENO and STDERR_FILENO directly, and the SignalWatcher failure can go through the same fprintf path as before.

The order still matters. SIGPIPE must be ignored first. The SignalWatcher has to start before the server creates any thread, so every thread inherits the blocked signals. Installing the sink before that is harmless. ServeSession's constructor comment describes the muted console and the header comment for runServe does not mention it, so both need updating. EngineConsoleMute and its header are probably unused afterwards and need a look. A test should pin down that engine console lines never reach stdout or stderr while serving, and that `--json` output stays parseable.